Reading a file while another process is saving it in place can return bytes that are half old and half new. Saves follow a symbolic link wherever it points, even one that another user could have put in a shared folder. A record of a killed in-place save is found only under the name that was saved, not under another name of the same file. Without restoring, a file changed after a killed save does not get its old contents kept. A user with no home folder has nowhere to keep save copies. Reads should return one whole state of the file or a clear error. Saves should refuse links another user could have placed. Recovery should work under any name of the file and always keep the old contents.

Right now readWholeFile opens the path with openRegularFile, calls fstat, sizes a buffer and calls readToEnd. Nothing checks whether an in-place save is copying over the file during that read. FileReader works the same way: open() takes the size once and readAt trusts it. An in-place save writes into the target's own bytes, so a reader that overlaps it can get a torn file. A reader also cannot tell that a leftover record means the file may already be torn.

I want the reader to notice a save without taking part in its locking. So FileReader keeps a small snapshot of what it last saw: size, change time, modification time, and whether a save record exists, with that record's inode and change time. After reading, steady() compares the snapshot with the present one. If they differ, again() waits for the save to end, takes the new state as the one to read, and returns Busy if the save is still running past the same limit a save waits for another save. readWholeFile then becomes a loop over FileReader, which is why it needs friend access to m_fd. sawSaveRecord() reports a record that was already there at open, one left by a killed saver, so the caller knows to go through recoverBeforeUse. open() itself waits while a save is under way.

On the save side, resolveTarget calls lstat and then realpath, and the code keeps working on path strings: folderOf, folderWithSlash, and a tempName built from the full path. A link is followed wherever it points, and the folder is looked up again by name at each step. I will open the target's folder once and keep it as m_folder, with the name inside it as m_name. A symbolic link is followed only where no other user could have placed it, and otherwise the save fails with a new FileError value, UntrustedLink. untrustedLinkMessage gives the text the user sees. openUnnamed no longer needs a folder string. openStaging takes the target's stat, and declaring struct stat ahead in the header saves pulling sys/stat.h into it. tempName now builds from the name alone, so tempOwner has to parse ".<name>.<pid>.<8 hex>.tmp" from the end without knowing the base. That lets one listing of a folder clear every dead temporary in it, and it is done at a process's first save in that folder rather than at every save.

Recovery gets three fixes. It finds a record by the file's identity, so any hard-linked name finds it, and when there is no record the cost is one stat and one look in the cache folder. A target changed since the killed save now always has its old contents kept, even without restoring. New SavePhase values, Keeping and Kept, mark the moment those contents are moved, so tests can kill a recovery there. AtomicFile::notice() carries the message of an earlier killed save that this save settled, so the caller can pass it on.

A user with neither HOME nor a passwd entry currently has no cache folder. privateFallbackFolder chooses $XDG_RUNTIME_DIR/KVQ/ or /tmp/KVQ-<uid>/. privateFallbackReady creates it with mode 0700 and accepts it only if it belongs to the user, is closed to group and others, and sits in folders nobody else may change. The check makeCacheFolder does today probably belongs alongside it.

Tests should cover these cases:
- Stop an in-place save at CopyingOver and check that readWholeFile returns the old or new bytes whole, or Busy under setSaveLockTimeoutForTests.
- Check that FileReader::steady() turns false across a save.
- Check that a link in a folder others may write gives UntrustedLink.
- Check that a record is found through a second hard link.
- Kill a recovery at Keeping or Kept and check the result.
- Check that tempOwner rejects names with a short or non-hex tail.